The restore tests in this file are scattered and uneven. Input/output bytes and the operator list are checked in two separate tests over different profiles. Four near-identical tests each cover one kind of value conversion. Refusal messages are assembled with string surgery, and the control-character refusal only checks fragments of the message. I want one test showing that restoring its own backup (done twice) keeps inputs, outputs and operators on every profile, and one table of per-key conversions. Every refusal message should be checked in full, and each failing case should name itself. This makes regressions easier to spot and diagnose.

Today InputsAndOutputsOfMidLevelsKeepTheirOwnBytes backs up and restores once on four mid-level profiles and compares bytes 285..300. RestoreKeepsTheOperatorListOfEveryProfile runs on another list of profiles, restores twice with different flags, and compares Codice, Nome and Diritti field by field. The two tests share the same setup and ask one question: does restoring its own backup change anything? Splitting them means neither covers all of the other's profiles. I will merge them into one test that restores twice with all three flags set. It compares a single value: the 16 bytes at 285 together with a vector of (code, name, rights) tuples. The profile list becomes the union of both old lists, from p17e23 to p41e1072. I will drop the separate assertion that output 1 is GOOD, because the comparison is now about keeping memory, not about a particular value. On profiles outside 40..50 those bytes are just memory that must stay put, which is still a valid check.

The acquisition-frequency, input-code, fraction-rounding and deformation-coefficient tests all do the same thing. Each writes a header and one key, restores, and reads one byte. I will fold them into RestoredValuesAreConvertedForTheTarget with a single case table of file level, line, target profile, address and expected byte. An address of -1 means "only accepted", which covers NUTENTI= 0.4. All cases will restore with the same flags (true, true, false), whereas before they varied. I still need to check that the flags now set do not change what the single key writes. The frequency cases used a hand-written header with Protocollo 36 and TipoFile 2. The fraction cases built the header from the instrument's own level, which for p36e51 should equal header(51). I still need to check that header(fileLevel) produces the same thing in both cases, so that the values keep meaning what they meant.

For ValuesThatDoNotFitRefuseTheWholeFile, the expected messages repeat the same prefix eight times, and the type-1 case patches "line 8" into "line 7" by hand. I will keep only the "which …" tail in the table, sharing the 0-to-255 field text. I will derive the key and raw value from the bad line itself, so the leading space in " 70000" is preserved. The full message is then assembled once. OPZIONISTR_L stays the one case where line 5 is erased so the file becomes type 1 and the bad key sits on line 7.

The control-character test only looks for "key X" and "which holds a control character" as substrings. That would miss a wrong line number or a mangled value. With a six-line header, the pushed line is line 7. I will assert the whole message, with the value after '=' quoted verbatim, including the tab and the \x01. The quoting should reproduce them as they are in the file.

Throughout, I will replace the `<< c.key` tails with SCOPED_TRACE so that every assertion in a case, including ASSERTs, reports which case it was in. I will replace small structs with tuples and structured bindings where that reads more plainly. The text-slot test will compare the length byte and the cut text as one tuple. It will check the bytes after the slot up to 1000 with std::equal, using a ptrdiff_t cast for the iterator offset. The stray namespace close and reopen will go. The file needs `<tuple>`, and its header comment will be updated to list what it covers now.

What the tests must pin down is unchanged in substance. Self-restore is idempotent for inputs, outputs and operators, including below extension 45. Each conversion writes the exact byte, with halves rounding to even. Every refusal leaves zero writes and produces an exact, complete message.